The script interpreter has no commands that work with panes yet, so scripts cannot list a directory or show file icons in a pane. Pane commands are wanted, and tests and the Qt front-end must be able to give them their own file system and icon choice.

Right now the core object holds the dispatcher, the interpreter, the PaneModel and the general state, and nothing else. It has no way to reach files or choose icons. The pane commands I am about to register through registerPaneCommands need both. Constructing a PosixFileSystem inside each command would tie them to the real disk. That makes tests depend on the host's directories and stops the Qt front-end from supplying its own icon provider. So I give the class a default PosixFileSystem and a default ExtensionFileIcons as members, and I expose plain FileSystem and FileIcons pointers that start out aimed at those defaults. Anyone who needs something else just repoints them. The defaults stay alive as long as the object does, so the pointers are never null by default.

A replacement object has to outlive its use, though the comment will not mention this. The command registration also needs the pane commands added next to the others. A test should swap in a fake file system and check that the pane commands read through the pointer and not the real disk. It should also check that the default setup uses the Posix implementation.